The engine runs scripts with no sound at all. Music, voice and sound-effect commands are skipped, nothing is ever reported as playing, and the state dump says nothing about audio. Scripts should play their music, voices and effects, and the engine should know when a voice is still playing. Only then do waits and pacing behave the way the scripts expect.

Today DefaultHooks wires VoicePlaying to a local Silent function that always returns false, and ServiceSound to Nothing. Any engine logic that waits on a voice therefore never waits, and nothing ever refills the music stream. The command table also sends "music ", "voice", "se ", "seloop " and "seoff" to SkipCommand. Now there is a sound subsystem: a SoundState member on TForm1, real handlers for those commands, and SoundStart called from StartMainScript. The default hooks should point at that subsystem instead of the stubs. I route VoicePlaying through a lambda that calls the subsystem's VoicePlaying. That is probably because of a signature or overload mismatch with the hook type, and I should check this. ServiceSound can take &RefillMusic directly. Once Silent is no longer used, I delete it.

Other code has to change with this. The state dump gains a "sound" section with voice_playing, the music name from vars.S[5], the last voice, and the loop sound name. The last voice and loop name go through Cp932ToUtf8. A test should pin that, with the default hooks, VoicePlaying reports true while a voice plays and false after it ends. It should also pin that the dump fields match what the commands set.